On Windows, console-mode arguments reach the program through the ANSI code page. Any file name or text outside that page arrives mangled. Error messages printed to stderr can garble non-ASCII text the same way. Arguments and error output should keep full Unicode fidelity, so that non-ASCII paths and messages work on Windows.

Right now main builds its argument vector straight from argv, skipping argv[0]. On Windows argv is already converted to the ANSI code page, so characters outside it are lost before I ever see them. The framework-error path in console mode writes to std::cerr. That stream probably has the same narrow-encoding problem, and another file's Warn does the same thing. I want a platform-level ProgramArguments(argc, argv). On POSIX it keeps the current slicing. On Windows it rebuilds the arguments from the wide command line with CommandLineToArgvW and narrows each one, skipping the first element as before. If that call fails, it falls back to argv.

Patching argv handling inline in main would scatter platform #ifdefs, so the platform layer is the better home. For output, main and Warn both switch to ErrWriteLn. Its encoding handling still needs a look. Once they do, the iostream include in main can go. Tests should check that arguments come through in order without the program name, and that a non-ASCII argument round-trips intact.